In a three-way merge, when the input files use different line endings, or one file mixes them, saving the merged output rewrites every line with one uniform ending. For example, if REMOTE's CRLF lines are taken over LOCAL's LF, the saved file should keep REMOTE's bytes exactly. Taken lines should keep their own endings so that a merge does not silently rewrite line endings.

CMergeDoc::Open loads the three inputs into m_inputs, rejects binary files, and copies each buffer's text into texts[side]. It then builds the merged text into m_merged via ReplaceAllLines and marks it modified. Nothing tells m_merged to keep per-line endings, so on save it probably writes every line with a single EOL mode. That loses REMOTE's CRLF when it is taken over LOCAL's LF. Elsewhere the program already keeps per-line endings for any single file it loads with mixed endings, and SetKeepMixedEol seems to be the switch for that. I reuse it instead of inventing a separate ending-resolution rule for the merge.

While loading, I mark the merge as mixed if any side reports LoadMixedEol, or if its GetEolMode differs from side 0's. After the merged buffer is filled, I call SetKeepMixedEol when that is true. When all three files agree, nothing changes. I still need to check that the copied text carries each line's ending into the merged buffer. The test should use LF for LOCAL and BASE and CRLF for REMOTE, take Remote for every changed chunk, save, and expect the output to match REMOTE's bytes exactly.